The rich edit control used for the two compare windows is itself a Qt text edit, so its whole inherited widget API leaks to every caller. Code and tests reach past the control's own interface straight into Qt calls such as the read-only flag, the viewport, the vertical scroll bar and the palette. The control should be its own object with its own interface that holds its editing widget rather than being that widget. The compare tests should keep checking exactly the same behaviour: locking, aborting, Esc handling, synchronised scrolling and display colours. They should do so only through what the control offers.

Today RichEditCtrl derives from QTextEdit. The compare tests lean on that in several places. They call isReadOnly() on it to see whether a window is locked during a comparison. They pass &Edit(n) to QTest::keyClick as a plain QWidget. They send keys and mouse clicks to viewport(), drive verticalScrollBar() to check synchronised scrolling, and read palette() to confirm that the stored background colour reached the window. None of this is part of the control's own vocabulary. It works only because the control happens to be a widget.

I am moving to composition. A small QTextEdit subclass, TextEditor, holds a reference to its owning RichEditCtrl and forwards everything the control cares about. That covers paint, focus in and out, key presses, resize, input method events and the MIME data hooks for copy and paste. The control creates it in its constructor, passing along the parent, and wires the layout, word wrap mode, line tracking and scroll bar signal to the editor's document and bar. I considered private inheritance, which the existing shape might suggest. It would still make the control a QWidget internally and keep Qt parent ownership tangled with the control's lifetime, so it does not really separate the two.

Lifetime is the delicate part. The widget still lives in Qt's parent tree, so closing a pane can delete it from underneath. When that happens, TextEditor's destructor clears the owner's pointer and deletes the control while the widget and its document are still whole. When the control is destroyed first, its destructor takes the editor pointer with std::exchange before deleting it, so the editor does not delete the control a second time. ClosingAWindowDuringDisplayEndsTheComparison exercises this path: deferred deletes are flushed mid-display and the comparison must still wind down cleanly.

In this test file every direct widget call has to go through the control's accessors instead. Read-only checks use IsReadOnly(), which probably just reports the editor's flag. Key clicks go to Widget(), since the editor is what receives key events before forwarding them to OnKeyPress. Typed characters and mouse clicks that previously targeted viewport() now go to Viewport(). VerticalScrollBar() returns a reference, so where a QScrollBar pointer is kept I take its address. The palette check reads the palette from Widget(). The sync scroll and main frame tests need the same treatment, including setFocus moving onto Widget(). Other callers of the Qt API on the control across the project still need a look.

One edge case is the Esc test. It clicks Escape on both windows while the progress dialog is up, and again after the comparison. Since keys now arrive at the editor and reach the control only through forwarding, the abort question must still be asked exactly as before, and not at all between comparisons. The locked-window test likewise depends on the forwarded key and mouse handling still ignoring typing, Delete and clicks while PageDown still scrolls.

The tests should pin down that nothing observable changed. Windows lock during Prepare and unlock after an abort or a finished display. Selections and hidden-selection state are restored. Both scroll bars stay level line for line whichever window drives them. The configured background still shows up as the editor's base colour.